When reading a source's movie box fails because of the disk or the operating system (a refused permission, a read error, a shortage), the failure is stored and reported as a file that can't be parsed. That wrongly brands a good file as damaged, and the failure sticks even though a later read might succeed. Such failures should surface as system errors, not as bad media.

Today OpenedMedia::movieBox() parses the box through file().movieBox() and wraps the call in a catch-all. Any exception is stored in movieFailure_ via std::current_exception(). The store is probably consulted on later calls, so one transient failure gets remembered as the file's verdict. That is right for a malformed file, which will fail the same way every time. It is wrong for a SystemError from open or read, where the bytes may arrive next time and the cause is the machine, not the media.

Elsewhere, the error paths now record what went wrong on the machine, and the request-level wrapper rewords a failure by that cause. So here I only need to stop swallowing SystemError. I'll catch it before the catch-all and rethrow it untouched, leaving movie_ unset and nothing stored, so the next call parses again. Parse errors and other exceptions keep being cached as before.

A test should pin two things. A SystemError during parsing propagates as SystemError and leaves movieFailure_ empty, so a retry that succeeds yields a box. A malformed file still records its failure once.